The PEF cell's accessibility test re-checks where the green/yellow edge sits (400 vs 399 of a 500 best), which belongs to the chart's tests. Trim it to what the table adds: the reader hears the zone under the profile's plan, or just the value without a best value.

APEFCellTellsAReaderItsZone runs a table of best value, zone plan, PEF and expected spoken text. Two rows, 400 → "400, green zone" and 399 → "399, yellow zone" under eightySixty with a best of 500, only pin the green boundary. That boundary is the zone math's, and the chart probably owns and tests it already. Keeping it here ties the table test to the thresholds, so a change to the edges would break a test about what a reader hears. The Insight figures test is being trimmed of its 80/60 zone row in the same spirit, though it keeps the 80/50 one.

I keep the rows that are about the table. The same 299 reads "red zone" under eightySixty and "yellow zone" under eightyFifty, which shows the zone follows the profile's plan. A best of 0 gives plain "299", the no-best case. The comment above the test should say the zone depends on the plan and that the edges are the chart's, so nobody adds the boundary rows back here.